Sending a framed packet over TCP costs more than it should. Each send builds a separate framed copy of the payload before handing it off. A server step that writes to many sockets also wakes the output thread once per socket. Sends should be cheaper on both counts, with the bytes on the wire unchanged.

Today UDPPacket::sendOverTCP calls frame(), which allocates a vector holding the 2- or 6-byte header plus the whole payload. It passes that vector to TCPSocket::send, and sendOrKeep then copies it again into the outbox's appended_ buffer. So every frame is allocated and copied one extra time. I want the header built on the stack and appended right before the payload, in the same locked append. That is better than keeping frame() and merely reusing its buffer. To do it, sendOrKeep takes a head pointer and count next to the data. TcpOutbox::append writes both under appendMutex_ and adds headCount + count to unsent_. The kMaxPendingOutput check has to count the header too, or a frame near the limit slips past. Plain send and sendLobbyHello pass a null, zero-length head.

The header logic moves into writeFrameHeader, so frame() and sendFrame share one encoding. The short form covers payloads up to kMaxShortFrame; above that comes 0xFF 0xFF and a 32-bit little-endian length. Separately, I'm adding a thread-local batch: outboxes queued while it lives are handed to the output thread together, with one wake. Nested batches must restore the outer pointer. Tests should pin down that headers are byte-identical at 65534 and 65535, and that sendFrame counts and returns header plus payload bytes.